The cut-stream tests for the link protocol are hard to debug when one fails. The failure only says how many reads a cutting had and the sizes of the first dozen, so there is no quick way to tell which cutting broke. The set of cuttings is also larger than it needs to be, with several fixed sizes and random rounds that add little. Checking error dialogs depends on skipping a leading port-settings box by its title text. I want each cutting named in failures, a smaller set that still covers block boundaries, and a simple way to check the final message shown.

Today `cuttings` returns a bare list of read sequences. There is the whole stream, then fixed pieces of 1, 2, 3, 7, 64, 135, 136, 137 and 300 bytes, then eight random rounds with lengths from 1 to 400. Only the even rounds put an empty read between chunks. When a cutting fails, the only label comes from `describe`: the read count and up to twelve chunk sizes. That says little about which case it was. `messagesAfterSettings` drops the first message line if it contains "PORT AYARLARINI" and returns the rest. So every caller has to know about that settings box and then choose from a list.

I'll make `cuttings` return pairs of a name and the reads, so a failure can print "whole", "pieces of 135" or "random 2". Then `describe` is no longer needed. I'm keeping the sizes that mean something: one byte, 2 and 7 as small odd splits, and 135, 136 and 137 on either side of what is probably a 136-byte block. I'm dropping 3, 64 and 300. The random rounds go from eight to four, and each one now puts an empty read between chunks. The fixed-size cuttings still cover reads that never come back empty, so the random ones can all test reads that find nothing. The generator keeps seed 5, so runs stay reproducible. An empty stream gives empty read lists for every cutting except "whole", which was true before too.

For dialogs, I'm replacing the filtering helper with `lastMessage`. It returns the final "TITLE: TEXT" line, or an empty string if there were no message boxes. Tests care about the outcome message, and that is the last box shown. This drops the dependency on the Turkish title of the settings box. The catch is that a test expecting no error must now check for the empty string or an unchanged last box, not for an empty list.

Every caller of `cuttings`, `describe` and `messagesAfterSettings` has to change. The loops need to destructure the name and the reads and put the name in their SCOPED_TRACE or failure message, and they need a look to confirm none still call `describe`. The tests should pin that every named cutting produces the same file bytes and the same last message as the whole stream.